The fast 1:N template search ignores each template's security level. Today it accepts any comparison that reaches a fixed 12 fast pairs, whatever level the template was enrolled with. The classic search has the same fixed rule. A template set to a lenient level is therefore judged as strictly as one at level 5. We want the search to judge each template by its own level: a level-1 template should match on fewer pairs, and a template with no level should be treated as the strictest. The result must not depend on how many threads the search uses.

Right now SearchRun's inner loop compares report.result against kFastTemplateMatch, a single constant. Every template in the buffer has to clear the same bar. The classic SearchTemplates does the same against kMatchingPairs. The templates carry a security field, and VD_FAST_SetSecurityLevel writes it, yet the search never reads it. So the level is effectively decorative during 1:N.

The fix is to look up the pair threshold per template, through FastPairsToMatch(enroll.security) and ClassicPairsToMatch on the classic side. Both come from enroll/SecurityLevel.h. I could have scaled the probe's score or filtered templates by level beforehand. But the comparison already has the enroll record in hand, so reading its level right there keeps the first-match ordering intact.

I'll add static_asserts that the level-5 threshold equals the old constants, so level 5 behaves exactly as before. The prefetch already touches the magic byte at next + 1. The level lives in the same small header, so the comment should say so. The header comment describing the rule as "12 fast pairs" needs rewording too.

Edge cases: a level of 0, or anything outside the range, should fall back to the strictest. Whether FastPairsToMatch handles that still needs a look. The threaded path must give the same answer too. Each worker reads the template it is comparing, so a strict template earlier in slot-major order must not block a lenient later one, whichever thread reaches it. The test's completed() helper should use MakeFastTemplate, which builds level-5 templates, instead of rebuilding the fields by hand.

The test fills 150 templates at VD_SECURITYMIN with unrelated fingers. It builds a weak scene whose pair count lies between the level-1 and level-5 thresholds, and asserts both bounds. It places the weak record in slot 2 of template 20, set to level 5, and of template 130, left at level 1. The search with 1, 2 and 4 threads must return template 130 every time. After that, setting template 130's level to 0 must turn the searches with 1 and 4 threads into kSearchNoMatch.